The date and time fields need a way to judge text while the user is still typing it, one key at a time. Every stage on the way to a date such as 14.05.2026, 14.5.26, 1.1.2000 or 07052006, or a time such as 05:30, 5:30 or 1945, must be accepted as unfinished. Otherwise the field swallows the key. Clear junk (a comma, an extra digit, a trailing colon) should be refused. When the user leaves the field, the short forms a hurried typist uses should turn into a real date or time. Impossible values such as 31.02.2025 or 24:00 must not be accepted.

Today the german namespace has parseDate, which accepts lenient forms like d.M.yyyy, d.M.yy and d.M, and parseTime, which sits next to the formatting helpers. Both take finished text and throw EConvertError on anything else. Neither works for a field that checks each keystroke: "14." or "5:" is not a date or a time yet, but it is a fine step toward one. So I want a three-way verdict, Wrong, Partial or Complete, plus separate functions that settle the text when focus leaves. I could loosen parseDate itself, but that would blur the strict parsing the catch database relies on, so I keep the two jobs apart.

The verdict uses regular expressions. One pattern matches a complete form and another matches any prefix that is still allowed: up to eight bare digits, or day and month with dots and a partial year. For dates, a text that matches the complete pattern still goes through parseDate. If parseDate rejects it, the answer is Partial, not Wrong, so the user can fix something like 31.02.2025 instead of being stuck. For times, the complete pattern already limits hours to 0–23 and minutes to 00–59, so 24:00 counts as Partial. Finishing expands digit-only input: six or eight digits become dd.MM.yy(yy). For times, one or two digits mean whole hours, and three or four digits split off the last two as minutes. Seconds are dropped from the result.

The test should type each example form one character at a time and check that no prefix is ever Wrong. It should also pin down the boundary cases: a date that does not exist, 24:00, too many year digits, a comma, and a trailing colon. Finally it should check the finished results for 140526, 530, 5 and 2400. Before anything relies on it, the widget that checks input still needs to be wired to these functions.